The ADIF export leaves out each QSO's DXCC entity number, CQ and ITU zones and continent. Logbook services and award trackers rely on these fields, so without them the receiver has to work everything out again from the call sign, and it may get a different answer than the program's own call-sign card shows. Every exported QSO whose entity the country files can identify should carry DXCC, CQZ, ITUZ and CONT, with prefix overrides taken into account. A station at sea should get none of them. Importing such a file back must not report those fields as dropped.

Today emitLog writes the call, date, time, band, mode, reports, name, QTH, country, notes and the program's own APP_QARDEL_* fields. Nothing about where the station sits in DXCC terms goes out. The log has no column for the entity either, so this has to be worked out at export time rather than read from stored data. The call-sign card already does that from the country files through callinfo, and the main window is about to hand the same data to the search and statistics windows. The export should use the same source so that all of them agree.

The simplest way is to call callinfo::loadCty(dm.DataDir) once at the start of emitLog and keep its CtyData. It reads the data folder's cty.csv, or the system one if that is newer, which is the same rule the card follows. The other route the code offers is to go through the main window's entity provider. I don't take it, because the export runs on a TDM and has no window, and the provider only gives a name and a dxcc number, not zones or continent. Calling resolve(call, suffix) on CtyData returns a CallInfo that has cq, itu and continent already adjusted for overrides such as "AL5(11)[21]" or "=AL1XYZ{AS}". That is exactly what should be exported.

A log has many QSOs with the same station, so I cache the result in a QHash keyed by call plus "/" plus suffix. The suffix matters: /MM changes the answer, and in the test GA1EF/P resolves to Gamma while GA1EF/MM resolves to nothing. Each cached entry holds the four values as ready-made QByteArrays, so every record just writes them. A value is left empty when it isn't known. That covers no CtyData loaded at all, a CallInfo with no entity, a dxcc that isn't positive, and zones that aren't positive. The continent comes straight from the CallInfo. The fields are written only when cs >= 0, that is, when the QSO has a correspondent, and only when the value is non-empty. A maritime-mobile station or an unknown prefix like ZZ1ZZ therefore gets no DXCC, CQZ, ITUZ or CONT at all rather than blank tags.

The import side has to accept these fields. Otherwise a round trip would list DXCC, CQZ, ITUZ and CONT under notKept. I add them to kKept, with a comment saying they are read but then recomputed from the call, since there is no column to hold them. I still need to check whether the importer uses kKept only for this accounting or also for something else.

There is one edge case to keep in mind. The export now depends on which cty.csv exists in DataDir. An empty data folder with no system file simply means none of these fields are written, and that shouldn't cause a failure. The where lambda returns a reference into the QHash. Each reference is used right away, before the next insert, so it can't be left pointing at moved storage.

The test writes a small cty.csv into a temporary data folder and builds correspondents and QSOs for the cases that matter. It covers a plain prefix, a prefix with zone overrides, an exact-call continent override, a /P suffix that keeps its entity, a /MM suffix that loses it, and an unknown call. It compares CALL:DXCC|CQZ|ITUZ|CONT for each record, then imports the exported records into a fresh database and checks that notKept is empty.